Listing the known folders is wasteful. For each of the eight XDG user folders (Desktop, Documents, Music, Pictures and the rest), the code looks up the Roaming folder again and opens and reads user-dirs.dirs again from the start. That means the same small file is read eight times in one call, and each lookup could see a different state of it if it changes partway through. The file should be read once per listing, and every folder should be resolved from that one read. Which folder each key resolves to must not change.

Today `user_dir` takes a key and a usual name. If `XDG_<key>_DIR` is set in the environment it returns that. Otherwise it gets the home folder and asks `roaming_app_data_dir()` for the config location. If that succeeds, it calls `user_dir_from_file` on `user-dirs.dirs` there, which opens an `ifstream` and scans line by line for `XDG_<key>_DIR="..."`. If nothing matches, it falls back to home joined with the usual name. `known_folders` loops over eight keys and calls `user_dir` for each one, so the config folder is looked up eight times and the file is opened and read eight times. `desktop_dir` is a single call, so for it the cost is one read either way.

The cause is that reading the file and looking up a key are the same step. I want to split them. One helper resolves the Roaming folder, opens the file and collects every line into a vector. It returns an empty vector when the folder can't be found or the file can't be opened. A second function, `listed_user_dir`, does the existing matching: the prefix check, the length check and the closing-quote check, plus the `$HOME` expansion. It runs over that vector instead of a stream. `user_dir` then takes the lines as a parameter. `known_folders` reads them once before its loop, and `desktop_dir` reads them at its call site.

I considered caching the lines in a function-local static. That would cut the reads even further, but it would never notice edits to the file during the life of the process, and these lookups are supposed to show the user's current configuration. Reading once per top-level call keeps that behaviour and still removes the repeated reads inside one listing. Passing the lines in also lets the parsing be exercised without touching the filesystem.

On edge cases: when the Roaming folder is unavailable, the old code skipped the file entirely. Now the vector is empty, no key matches, and the fallback is the same. One small difference is ordering. The file is now read before `user_dir` checks the environment variable or `home_dir()`, so it can be read even when an environment override wins or the home lookup fails. The result is the same, but the read isn't lazy any more. I think that's fine. Matching itself is unchanged, so a missing closing quote or a too-short value is still skipped. Because `getline` strips the newline the same way in both versions, trailing-quote detection behaves as before, and lines ending in a carriage return would fail in both versions alike.

The other thing to check is whether anything else calls `user_dir_from_file` or `user_dir` with the old signature. A quick search should settle that, since both are probably file-local. For tests, I'd feed a line vector straight to `user_dir` or `listed_user_dir`. The cases are a `$HOME/...` entry, an absolute quoted entry, a malformed entry that falls back to the usual name, an empty vector, and an environment variable that takes precedence over a listed line. An end-to-end case through `known_folders` should confirm that all eight results are unchanged.